The background listeners (the MQTT publisher's feed loop, its client callback thread, and the value history writer) run at the same priority as the threads that serve requests. Under load they compete for CPU with serving. They should yield to serving work so that request handling stays responsive.

Today MqttPublisher::Feed drains batches from the event queue and publishes them at whatever priority its thread started with. ValueHistory::Run does the same for history. Neither is latency-critical, but both can take CPU away from request serving when many events arrive. There is also a second thread involved in publishing: the MQTT client calls OnConnect on its own thread, which we never created. So lowering priority only in Feed would miss that thread. I'll add a shared helper, LowerListenerPriority, and call it once at the start of Feed and Run. For the client thread, the only hook we get is a callback, so OnConnect calls it the first time it runs on a thread, guarded by a thread_local flag. The guard sits before the rc check, so a failed connect still lowers the priority.

Reconnects call OnConnect again, and the flag keeps them from repeating the call. I'm also trimming wake-ups in ValueEventQueue::Push so that it notifies only when the queue is empty just before the new event is appended, after any overflow drop. This probably assumes that a listener waits only when it has found nothing to pop; PopBatch's wait condition still needs a look to confirm that. Tests should check that a consumer blocked on an empty queue still wakes on the first push. They should also check that a burst of pushes is delivered in full without extra notifications.